When a cash receipt is issued from the open order editor for a stored document, the receipt writes payment details (down payment, history, active flag, payment kind, payment date, change stamp) straight to the stored document. A later save from the same editor then treats those values as changes made elsewhere, which can raise a conflict, or writes them a second time. The receipt's own writes should count as part of what the editor loaded, so saving afterwards is clean.

Right now stelleBarbelegAus reads only the stored amounts through LeseGespeicherteBetraege, then sets the working document's abschlag, updates Text49 and appends to the history. The editor now keeps ladestand_, both the stored row as loaded and the header as the window reads it back, as the bases for merging each save with what is stored at that moment. The receipt changes the stored row underneath the editor, so the stored base goes stale. The merge would see abschlag, beleghistory and the rest differ from the base and take them for another user's change. So inside the existing try, I read the row again with LiesZavevoz and copy exactly those six fields into ladestand_->gespeichert. I skip this when there is no row or no ladestand_, as with a new document. A datenbank::Fehler still goes to MeldeDatenbankfehler.

The window base needs the same care. After Text49 and the history are updated, I take fensterkopf(), which runs uebernimmKopf and then restores the working document and the boxes it fills. From its result I copy only abschlag and beleghistory into ladestand_->fenster. Any other edits the user has made stay as real unsaved changes against the base. That includes the archive path further on, which sets payment for the save to book. A test should open a stored document, issue a receipt and then save. The save should raise no conflict and add no duplicate history line, and abschlag should be stored once.